Several test files each define their own copy of a helper that reads a whole file as binary into a string. Some speex tests get the read and write helpers from the speex tools harness instead. These copies differ only in small details. I want one shared set of file helpers in the test harness that every test uses, so the duplicates stop drifting apart.

This dialog test has its own ReadFile. It opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. At least five other test sources repeat the same body, and one of them marks it inline. SpeexTools also has its own ReadFile and WriteFile, and the speex tests pull those in with using-declarations or call them as SpeexTools::ReadFile and SpeexTools::WriteFile. That gives three kinds of copies. Reading shared file helpers out of the speex-specific tools makes no sense, so I'm moving them into a neutral harness header, Files.h, under the Harness namespace.

In this file I include harness/Files.h and swap the local definition for a using Harness::ReadFile. That keeps the call sites unchanged. Every other copy goes the same way. SpeexTools loses its definitions along with its fstream and iterator includes, and its callers switch to Harness::. The behaviour has to stay identical: binary mode, and a missing file should still give an empty string, as the present code probably does. The existing tests that compare file bytes are enough to pin that down.